When a conversion fails, the message box and the end-of-conversion line can show the wrong reason. After an earlier failed conversion, the new error can carry the old failure's FFmpeg line. A message can also repeat FFmpeg's line, or end in a bare colon when no line exists. Each failure should show only its own reason, once, with no trailing colon.

Convert resets the abort flag, outcome and worker state, but it leaves the kept FFmpeg error text (FLastErrorMessage) as it is. A later failure therefore reports the earlier one's line. I'll clear it with SetLastErrorMessage("") at the start of each conversion. There is a second fault. DoError always builds FErrorMsg + ":" + last, so an empty reason gives a dangling colon. A message that already quotes FFmpeg's line, such as the width-not-divisible case, gets it twice. The main form's error handler joins the two strings its own way, so the box and the end line can differ.

I'll write one shared joining function and use it in both places, each passing its own separator. That keeps the two surfaces consistent. The function strips trailing colons and whitespace from the message. It appends the reason only when the trimmed reason is non-empty and the message doesn't already contain it. The test runs three different failures in sequence: an odd-size encode, an empty WAV, and a subtitle-only input. For each one it checks that only that failure's reason appears, exactly once, in both the box and the end line, and that neither ends in ':'.